Today a file's MD5 can only be had whole, as a hex string, by passing its path, and every call reopens the file. Callers comparing files need more than that. They want to open a file once, hash several byte ranges of it (head, tail, blocks), get the digest as raw bytes, and still know the file's size and identity. The file hashed must be the one that was checked, not something swapped in at the path afterwards. Opening must never hang on a pipe or terminal. The whole-file hex digest must keep returning the same text.

At present everything sits in the anonymous-namespace `Digest`. It stats the path, or takes a stat the caller already has, and asks `ProtectedFileMessage`. It refuses anything that is not a regular file. It opens with O_NONBLOCK so that a pipe cannot block the open, fstats again, clears O_NONBLOCK and advises sequential reading. It then reads to the end with `read()` and turns the result into hex on the spot. Nothing of this can be reused. The descriptor dies with the call, the read always starts at the current position and runs to EOF, and the digest exists only as text.

So I am pulling the open and the hashing into a class, `DigestSource`, that owns the descriptor and lives outside the anonymous namespace. `Open` does the path checks. It refuses an empty path, a path on an unmounted disk, and a path whose encoding holds a NUL. It then stats, requires S_ISREG, and asks about protected files. Callers that check many files may pass a `ProtectedSnapshot` so that the answer is not rebuilt for each file. The open adds O_NOCTTY.

After the open I compare st_dev and st_ino from fstat with those from the earlier stat. If they differ, something else was put at the path in between, and I fail with EAGAIN rather than hash the wrong file. On success I keep size, dev, ino and mtime, so a caller can tell later whether the file is still the same. O_NONBLOCK stays set, because it does nothing to reads from a regular file and clearing it costs two syscalls.

`Digest(offset, length, out, error)` uses `pread`. Each call is independent of the file position and of the calls before it, which is what hashing several ranges from one open needs. A negative length means to the end of the file. Otherwise the loop caps each request at what remains of the range, and it also stops early if EOF comes first, so a range past the end hashes only what exists. A length of 0 gives the MD5 of nothing. I only ask for sequential readahead when the range is open-ended or longer than one `kBlock`; small head and tail probes do not need it. The result goes into a fixed-size `Md5Digest`. If EVP reports a length other than that size, I treat it as an MD5 failure, so that a too-long result is never copied into the buffer.

Hex formatting becomes its own public `DigestText`, so the old path-based `Digest` is just open, hash from 0 to -1, then format. That keeps `FileDigest` output byte-for-byte the same. The old function keeps the `known` stat only for the early guard. I switch that guard to `UnreadableFileMessage`, which refuses the catalogue's own files, pipes, sockets and devices by their status before anything is opened. `Open` stats again anyway, so its check does not rely on the caller's stat being fresh.

The header needs the new declarations: `Md5Digest`, `DigestSource` with its accessors, and `DigestText`. `<cstring>` is needed for `memcpy`. I still need to check that `UnreadableFileMessage` and `ProtectedSnapshot::Message` are declared where this file can see them.

Tests should pin down the following. `FileDigest` still gives the known hex for a file. A range digest equals the MD5 of that slice. Two range calls in either order on one open give stable results. A range reaching past EOF hashes only the tail that exists. A FIFO at the path is refused quickly instead of hanging. A directory gives the EISDIR text. An empty path or a missing file gives ENOENT, and calling `Digest` before `Open` gives EBADF.